Removing the document type node from a document does nothing today: RemoveChild returns false and the doctype stays in place. Removing it should work like removing any other child. The document then has no doctype and saves without it. The removed node still reads as before, with no parent. Elements created afterwards get no attribute defaults from it.

Right now RemoveChild finds the child's place in the store and returns false when that place is the document type. The store's tree and Xerces' document both hold the doctype, so unlinking it only from the store would leave the two out of step. I unlink it in the store the same way as any other node. Then I take it out of Xerces' document with removeChild and keep the Xerces node in doc->removedType, so the held wrapper can still serialize and report its system id. I also clear elementDefaults, so elements made from now on get no DTD defaults. Elements that already exist keep their defaults.

Other code has to follow. BuildTree must reuse removedType for the doctype index instead of making a new node. GetDoctype callers can use TypeNode(). The test should cover both orders, removing before and after the tree is built: the same wrapper comes back, it has no parent, it reads "r r.dtd", GetDoctype is empty, a new element has no attributes, and the saved text keeps d="x" on the existing element. The edit fuzzer should now allow op 3 on the doctype.